When items are dragged from the item browser into another collection, the drop is treated as a move, not a copy. The browser offers copy together with delete, and delete exists only so items can go to the trash. Such drops should copy, as drags offering only copy already do.

Today `dragOperationForDraggingInfo` first refuses targets that disallow content changes or are read-only categories. After that, it returns copy only when the source's operation mask is exactly `DragOperationCopy`. Any other mask falls through to move whenever the source library allows content changes. The item browser offers copy plus delete, so its mask fails the exact-equality test and the drop becomes a move. The delete bit is only there for dragging to the trash and says nothing about transfers between collections. So I strip `DragOperationDelete` from the mask before comparing it to copy. I don't switch to a broader check such as "copy bit is set", because the "every" mask also contains copy, and "every" must still produce a move.

The test table in `ItemDragOperationsFollowSourceTargetAndModifier` needs a new row. It drops on another collection with a mask of copy | delete and pins the result to `DragOperationCopy`. The existing rows keep guarding the rest: "every" still moves, copy-only still copies, and read-only targets are still refused.